The reference reader used in tests accepts frames that no recorder writes, so it cannot check the reader's new handling of off-form headers and cut-off headers at the end of data. It should take only recorder-written frames and report when the data departs from that form.

Today the reference reader's header comment lists only the basic limits it checks: camera counts, number-token length, coordinates and timecode text length. Its result, ReferenceReading, says only which frames were read and whether the recording reads `whole`. The real reader is gaining checks on top of those. A binary header must be in form (ZrRDBinaryHeaderInForm). A text frame number must start a line (startsLine_). A header cut off by the end of the data is taken as the end if what there is of it is in form, and as damage if not. The reference does none of this, so it would disagree with the reader.

I am writing down the recorder's forms in the comment. Binary headers are 4 bytes, or 9 with a timecode of no parts or of 4 parts, with minutes and seconds below 60. Text glob counts and globs each sit on their own line. Frame numbers sit on their own line and lie within 2^24 of the frame before. A cut recorder header ends the data, but a text frame whose last number touches the end is cut in its body. I add a separate `departs` flag instead of folding this into `whole` being false. That way tests can tell "reads as a frame, but not a recorder's" apart from plain damage. The reader's own `why` texts point the same way. The implementation file has to change to match. Tests should cover a frame number in mid-line, a 9-byte header with minutes at 60, an in-form cut binary header counting as the end, and a text number cut at the end.